The twenty calibration register names of the KWD2 device ("usoll_v" through "iist4_off") live only in a private table in this file, paired with the panel controls. Any other code that talks to the device's calibration registers, such as the simulator or tests, has to repeat the names and their order by hand. The copies can drift apart without anyone noticing. The names and their order should have one home that all users share. The panel's count of factors and the register list must never disagree, and reading, writing and showing the factors must behave exactly as today.

Today an anonymous-namespace array, kFaktoren, holds twenty entries, each pairing a panel control id (PANEL_USOLLV, PANEL_USOLLOFF and so on) with a register name string. The comment on it says that record order, device order and panel order are the same. KalibrierfelderLesen and KalibrierfelderSetzen walk it to move values between the panel and Kalibrierdatensatz::faktoren. Kwd2Lesen and Kwd2Schreiben walk it to call ZELKWD2_ParameterLesen and ZELKWD2_ParameterSchreiben with each register name. All four loops are bounded by kFaktoren.size().

The trouble is that this table mixes two concerns. The register names belong to the device protocol, and the control ids belong to the panel. Because the table is private, nothing else can reach the device's register list without copying it. I want the register names in a shared list, kalibrierung::kRegister, and the panel side to answer "which control shows factor i" itself, through KalibrierFaktorControl(i), with kKalibrierFaktoren as the count.

I could have kept the pair table and only exported it. But then the device list would drag panel control ids into code that has no panel, which is exactly what a simulator or a test should not need. Splitting by index keeps the one shared assumption the comment already states: index i means the same factor in the record, on the device and on the panel.

With the table split, its size no longer guarantees that the two halves match. So I put a static_assert comparing std::tuple_size_v of kRegister with kKalibrierFaktoren, with the message "one calibration register per factor of the panel". A register added on one side only then fails the build instead of reading past an array or silently skipping a field. That check covers the count but not the order, so the order of kRegister has to be carried over exactly as the old table had it.

The loops now run to kKalibrierFaktoren and index kRegister[i] and KalibrierFaktorControl(i). The rest of the behaviour stays as it is. Kwd2Lesen still returns kLesenOhnePort without a port and still collects all values into a local record before showing any of them. Both device loops still return the first nonzero error. I still need to check that the faktoren array in Kalibrierdatensatz is sized by the same count, and that KalibrierFaktorControl maps each index to the same control the old table used. Any other code that spelled out the register names should probably switch to the shared list.

A test should pin down the order and spelling of kRegister, compared entry by entry against the twenty names, since the compile-time check cannot catch a swap. A round trip against the simulator, writing a full record and reading it back, confirms that each value lands in the right register. A panel-level test that sets each field to a distinct value and reads back the record would catch a wrong control mapping.